Building a thumbnail in the picture chooser swallows every std::exception thrown while a picture file is read. That hides a real program fault behind the same dark, empty board used for an unreadable file. Only problems a file can cause should end up as a dark thumbnail, and program faults should surface as they would elsewhere.

LoadThumbnail opens the file and calls ReadPicture into a CMapStringToOb. Today it catches const std::exception&, clears the pegs and draws the empty board. That is broad enough to catch a logic_error, an out_of_range from a bug, or anything else derived from std::exception, and turn it into a quiet dark tile. The comment says opening the file reports why, the same way any Open does. So the chooser should treat failures the same way the document's own open does and catch only what a file can cause. I'll probably confirm the exact set by checking how the document's open handles errors.

The cases are a format error, an I/O error and running out of memory, so I catch CFileFormatError, CFileIoError and std::bad_alloc separately, each one clearing the pegs. That needs FileErrors.h and <new>. I would rather not add a shared base class just for this. A file that fails to open leaves the stream false and still gives the empty board. A test should check that a corrupt file and a truncated file both give the dark thumbnail, and that an unrelated exception from the reader is not caught.